The roll-call sheet sometimes lists no students at all. This happens when the configuration has no usable school year (ANO is blank or not a valid year) and the period gives no end date of its own. In that case every enrolled student is filtered out, and the teacher gets an empty sheet with no hint why. When no enrolment cutoff can be worked out, nobody should be left out for their enrolment date. The cutoff should also be worked out the same way as in the other places in the program that use it.

Right now the Montagem constructor fills limite_ from the local DataLimite. For a bimonthly period, when DATAFIN_<n>B is set and positive, the cutoff is that date. Otherwise DataLimite parses "31/12/" plus ANO. If that parse fails, it returns a default-built DateTime. The listing filter then keeps a student only when the DATAMATRICULA date is less than or equal to limite_. A default DateTime is probably the zero or epoch date. So the "no answer" case becomes a cutoff earlier than every real enrolment, and every student is dropped without notice. The value that means "unknown" behaves exactly like the strictest limit possible.

I want "there is no cutoff" to be a state of its own rather than a magic date. I'll make limite_ a std::optional<DateTime>. Empty means nobody is left out, and the filter only compares when a limit is present. One option is a far-future sentinel date. But that hides the same ambiguity in the other direction and relies on how DateTime compares at its extremes. The optional type puts the meaning in the type. The rule itself probably belongs in a shared helper, DataLimiteDeMatricula, so other screens that filter by enrolment date agree with this one. That helper has to return the optional, and I still need to check that every caller handles the empty case.

The local DataDoMovimento goes too. That "dd/mm" parsing most likely moves next to the shared date rules. I need to confirm where it is still called, so that nothing in this file is left pointing at a function that no longer exists.

Edge cases I want to keep: a null DATAFIN, or one that is zero or less, still falls back to the end of the school year. A valid ANO still gives 31/12 of that year. A period that is not bimonthly goes straight to the year end. Only when both sources fail does the limit disappear. Students with a null DATAMATRICULA still get compared whenever a limit exists, so that behaviour stays as it is. The semester points filter (limiteSemestre_) is separate and unchanged.

Tests should cover four cases. A blank or malformed ANO with no period end date lists every active student. A set DATAFIN excludes students who enrolled after it. A missing DATAFIN with a valid ANO uses 31 December of that year. An enrolment on the cutoff date itself is still listed, because the comparison is inclusive.